The scene-coverage test keeps a hand-written allowlist of scenes that story functions play only on a branch the fresh game state does not take, such as the fourth key's victory, escape and homeward scenes and the first key's quest body. Because those scenes are passed around as plain definitions, the test cannot see that anything reaches them, so the list hides whether they are really played. Every scene a story function may play on any branch should be visible to the coverage check. The allowlist should then shrink to scenes that truly have no caller, each with a stated reason.

Today AudienceOutcome and TreasuryOutcome call RunScene with the raw definitions kFourthKeyVictoryScene, kFourthKeyEscapeScene, kFourthKeyHomewardScene, kFourthKeyReturnScene and kFourthKeyFailureScene. FirstKeyMiddle chooses between kFirstKeyQuestBodyScene and kFirstKeyUnopposedScene with a ternary. The coverage test only records what a run from fresh state actually calls. So any scene that sits behind the replay or the prowess and wisdom checks looks unreachable. kPlayedOnAnotherBranch papers over that, and its own comment says it should be emptied once functions name what they play as Picked<kScene>.

Here I wrap every branch-dependent RunScene argument in this file except kFourthKeyOverpoweredScene in Picked<...> and include the registry header. That way each scene counts as named by its caller whichever branch the run takes. I wrap both arms of the FirstKeyMiddle ternary, not just the one the test misses. Then the function declares everything it can play, and a later change to fresh state cannot shift which arm looks uncovered. The failure scene gets wrapped too, in both outcomes, even though it probably already showed up on the fresh path. I'm unsure whether kFourthKeyOverpoweredScene needs the wrapper, since it sits on the same fall-through path as the failure scene that does get wrapped. For now I leave it as a raw definition in TreasuryOutcome. I could instead wrap only the scenes on the list, but then the list and the code would keep drifting apart.

The other story files get the same treatment: the council, revolution, truth, twin daggers, dark path and rumour scenes, plus PickedName for the civil war continuations. After that, the test's allowlist can shrink to Scr0000LordsRefuseAllegiance, with a reason attached, since nothing plays it. The test should fail if a kept row gains a caller, and it should find all the fourth and first key scenes reached without any allowlist entry.